When a save is cut short, for example because the process is killed, its temporary file stays in the data folder next to the target and nothing ever removes it. These leftovers pile up. At start, the single instance that owns the data folder should clear out exactly these leftovers and leave the user's own files alone.

The atomic writer puts new content into a temporary created with O_CREAT | O_EXCL | O_NOFOLLOW in the target's folder, then renames it over the target on Commit. The temporary's name today is just the target plus a dot and eight random characters. Nothing can reliably tell that name from a user file such as "notes.Ab3dE9xQ". So the first step is to give temporaries a distinctive ".wltmp" ending and to match only "<name>.<8 characters from the random set>.wltmp". That excludes an empty stem, a wrong length, stray characters, a trailing ".old" and similar names. Matching entries are checked with lstat. Directories are skipped, links are unlinked without being followed, and subfolders are not entered. A missing folder counts as zero removed.

The sweep must run only where no other writer can have a temporary open. In Claim, that place is right after flock with LOCK_EX | LOCK_NB succeeds and first_ is set, because the lock holder is the only writer of dataFolder_. A test should pin the exact count of removed entries and show that look-alike files and directories survive.